In the supplier model source, the private helper that maps each supplier field to its database column, length limit and row member is named "FieldSpec", and its lookup function is named "specOf". Both names are vague. A reader cannot tell that the table describes columns. Rename them so the code reads clearly. Nothing should change in behaviour or in the public SupplierModel interface.

In the anonymous namespace, kFields is a constexpr array of SupplierModel::kFieldCount entries. Each entry pairs a column name such as "FurnizorNume" with a limit of 250 and a pointer to the matching SupplierRow member. The helper specOf indexes that array by casting the Field enum to size_t. SupplierModel::columnOf and limitOf just forward through it. The name "spec" says nothing about what the entry holds. An entry really describes one field's column: its name, its width and where it lives in the row. So I'm renaming the struct to FieldColumn and the lookup to fieldColumn.

Both names are internal to this file's anonymous namespace. That keeps the blast radius to the array declaration, the helper, the two forwarding definitions, and any other uses of specOf or FieldSpec in this file that I need to grep for. I'm keeping the public columnOf and limitOf names and signatures so callers don't move. The array contents, ordering and limits stay as they are. No behaviour changes, so existing tests covering column names and limits per Field should still pass unchanged. A useful check is that every Field value still maps to the same column and limit as before.